When libclang refuses a parse, the cause we report comes from the same narrow pass the adaptation uses, so it names only the options that the adaptation tries. A bad include, search path or definition value is never named. A target triple the library cannot parse for is worse still: it makes every trial fail, and the report turns into a long list of innocent options. The report should name exactly the options at fault, including those the adaptation trusts. When the language and target alone are refused, it should name only "-target <triple>", so users can fix their build settings.

Today XACompilerOptionsRejected builds a context around the given acceptance callback, works out the triple (the explicit one or the derived one), and runs an ArgumentFilter with the same rules the adaptation uses. That filter tries an argument only when isTriedOption accepts it. Everything else, such as search paths, definitions and -include, is kept without being tried. Those options are taken on trust because every clang knows them. Their values can still be what libclang refuses, though: a prefix header that does not fit, or -include with nothing after it. Every trial is also built on the language-and-target context. If the library cannot handle that triple, each tried option fails on its own trial and gets reported, even though none of them is at fault.

I plan two changes. First, I give ArgumentFilter a tryEveryOption flag that defaults to false, so the adaptation path stays exactly as it is. When the flag is set, any argument longer than one character that starts with '-' is tried. Second, before any filtering, XACompilerOptionsRejected checks the bare context built by trialContext. If the callback refuses it, the function returns only "-target " plus the triple. I considered widening isTriedOption itself, but that would change what the adaptation drops and would cost more trials on every parse. Reporting is the only place where extra trials are worth paying for. The header comment for XACompilerOptionsRejected needs rewording to describe both behaviours.

The existing test that compares XACompilerOptionsRejected with the adaptation's rejected list no longer holds, so I remove that expectation. A new test should use a fake acceptance callback that checks the four-argument context and refuses a chosen set of option tails. It should confirm that "-include /DD/Prefix.pch" and "-Xclang -fno-such" are both named while -fobjc-arc and -DA=1 are not. Then it should switch the target to an unknown architecture and expect only the -target entry back.